Containers and nested objects stored as attribute values are not really searchable. A list, tuple or set is entered as nothing at all, so a query for one of its elements, or a numeric range over them, never matches the object that holds it. A nested indexable object is entered only as an exact value and never reaches its child index, so queries along a path through it find nothing. Removing such a value cannot undo the holder/child link either. Elements and nested objects should be queryable like plain values. Objects that hold each other, the same object held twice, and long chains must all store and remove correctly without hanging.

Today `QueryMap::insert(v, id)` files numbers, strings and bools into their structures. For `Kind::Iterable` it does nothing, and a comment says element support comes later. `Kind::Ind` falls through to `insert_exact` together with `Unknown`. `register_path` exists and writes into a plain `M2MU32`, but nothing here links a holder to the object it holds. Nothing stores that object in `child_index`, and there is no way to unregister a pair. So `keep_only_from_bitmap_locked` and `get_parent_from_ids` walk a map that is never filled.

For containers, each element is entered under its own synthetic id, carrying the root item id, so `insert` and `remove_id` take a `root` argument. `add_index` and `remove_index` pass the item id as both id and root. `remove_index` then stops calling `drop_exact_if_empty` itself. I need to confirm that `remove_id` still drops an emptied exact entry, because it does not happen in this file any more. Elements are converted under the GIL, and the list length is re-read on every step because conversion callbacks can change the list. The synthetic ids are masked and freed when the map is destroyed. Range searches must see them: `range_in_map` and `between_in_map` widen the base with `with_elements(base)` before searching `num_ordered`. After `unmask_ids` maps element hits back to roots, `path_node_in_map` ANDs range results with the base again, so element ids cannot widen the answer past it.

The obvious way to store a nested object is to call `add_object` on the child index right inside `insert`. But that runs while the holder's index locks are held. Two objects that hold each other would then wait on their own locks, and a long chain would recurse once per link. Instead, `insert` records the pair with `register_path(root, child_id)` and queues the rest. A thread-local queue owned by an outermost scope collects this work, and the scope's `run` drains it breadth first once the holder's locks are released. Storing one object may queue more, which the same loop picks up. A nested scope defers to the outer one, and leaving a scope without `run` drops the queue. Queueing outside any scope fails a check, which makes a missing scope obvious.

Cycles need a stop. Before storing, I walk upward from the holder: the holders found in one core are looked up in that core's pair map to get their own holders, and the walk moves up through `parent` cores. If the object to store is among them, the store would only repeat a cycle, so I skip it. An object already in the child's `allowed_items` is stored once no matter how many holders it has, but its index registration still happens first.

A holder can reach one nested object through several values, for example a list that holds it twice. Removing one value must not cut the pair, so the map becomes a struct that keeps the `M2MU32` next to a count per (parent, child) key. The pair is added on the first insert and removed when the count reaches zero. `unregister_path` exposes the removal. The `pairs.rights_of` and `pairs.lefts_of` call sites change to match.

Outside this file, every top-level store or update path probably has to open a scope and call `run` after releasing its locks, and the removal of an `Ind` value has to call `unregister_path`. Both still need a look. Tests should cover these cases:
- an element match in a list, tuple and set;
- `Gt` and `Bt` over a numeric list, with results staying inside a narrowed base;
- a path query through a nested object;
- a child held twice that keeps its pair after one removal and loses it after the second;
- two objects that hold each other, which must finish storing;
- a long chain, stored without deep recursion;
- the check firing when work is queued with no scope open.